Asset admissions never end and are not tied to any window. Once a file is admitted for a preview, the asset scheme keeps serving it to any page for the rest of the session. Admissions should belong to the window that asked for them and should end when that window's preview or search changes or closes. The test shell has to model this so the behaviour can be checked.

This file is the test double for the shell. Today its admit_asset_path takes only a path and appends it to the admitted vector, so it keeps one flat, growing list. The shell interface is changing: admit_asset_path now takes the window label as well, and there is a new end_asset_admissions(window) that may be called from any thread. The fake has to implement both. Otherwise it will not compile, and tests could not tell which admissions are still in force for a window.

I'll keep admitted as an ordered log of every admission and add an admissions map from window to a set of paths that holds only the ones in force. end_asset_admissions erases that window's entry and leaves the log alone. Both methods take the existing lock, since admission happens off the main loop. Tests should pin down three things. Opening a second preview drops the first file from the peek window's set. close_preview empties the set. A file refused by allow is never admitted.